Several host-behaviour tests build the saved processor state for a given preset document by hand. Each one spins up a throwaway Engine, pushes the blob in and writes the state. This repeated boilerplate can drift between tests. The tests want one shared way to get "the state a project holding this document saves," so every restore starts from the same bytes.

Today `restore` in this editor test creates a throwaway `Engine writer`, pushes the document through `processorState().pushPresetBlob`, and calls `writeProcessorState` into a local vector. Only then does it hand that vector to `h.engine.readProcessorState` and `host->showState`. The sibling fixture's `restoreIntoEngine` carries the same five lines. Another test takes a different path: it shows the controller whatever `harness.engine` writes back after the restore. That is a subtly different state from the one the host restored. The shared support header already builds the preset document via `projectOnScene`, so the state wrapper belongs there too. I'm renaming the header to cover both, which means updating the include in every test that uses it.

Putting the helper in the shared header means it now has to include `engine/Engine.h`. That is fine for test support. The restore keeps its `ASSERT_TRUE` on the read, and the editor still sees exactly the state the engine read. Existing tests should keep passing unchanged. What they need to pin down is that engine and controller are handed identical bytes.